Searching a cookbook kept on a database server is slow. Local libraries keep a pair index that narrows a search down to a few candidate recipes, but a server library has no such index, so every search reads the whole recipe table. A server can now hold that index as well, but the recipes an import adds in batches never reach it, so it falls behind as soon as anything is imported. Batched imports into a server library should keep the search index current, with the same text and name pinyin the search itself uses.

Today RecipeBatch::insert writes one batch of rows into the recipe table under ids drawn from the table's own sequence. When withKeys is false it returns straight after that. Otherwise it builds the recipekeys and sourcekeys inserts from PinyinReader's keys and returns whether both executed. Nothing learns which ids the batch got. That is fine while the server has no search index, but the server search can now be narrowed by searchgrams. Any row inserted without its pairs would be missed whenever the narrowed read succeeds, so the index has to be fed at the moment the ids become known.

My plan is to let insert take an optional SearchGrams::Writer, defaulting to nullptr in the header so existing callers are unaffected. Once the recipe rows and, when asked, the key rows are in, each row goes to the writer with its id. I could refill the whole table afterwards with ServerSearchGrams::fill, but that rescans the entire cookbook and does much more work than a batch needs. Feeding the writer here reuses pinyin that is already computed.

The writer has to see what the search sees. For the name that is rows[r].name. The stored source is scrambled, so I unscramble it through StringCryp::UnscrambleInto, reusing one buffer across the loop. The sound search reads the names' pinyin, so while building the key rows I collect each keys.namePinyin into a list. I pass that along, or an empty view when withKeys is false, which matches fill's fallback of '' when there is no recipekeys table. I restructure the early return so the key insert sits inside an if block. A failure of either key statement still returns false before any grams are handed over, which keeps the index from naming rows whose batch the caller takes back.

Whoever owns the writer probably has to flush it and choose when to pass it, and those callers still need a look. A test should import a batch into a server library with and without keys. It should check that a narrowed search then finds every new recipe, both by a substring of its unscrambled source and by its name pinyin. It should also check that a failing key insert leaves no grams behind.